The benchmarks set the output picture size by writing to the global run state before they render. The pixel evaluator is now moving away from that global, so the size has to reach the evaluator some other way. Without that, the benchmarks and tests would measure renders at the wrong size. The lighting and row-rendering benchmarks should keep rendering at 640×400 and 1920×1080, without touching global run state.

At present the render benchmark sets g_run.OutputSizeX and OutputSizeY to 640 by 400, and peerlights sets them to 1920 by 1080 before adding ops. The pixel evaluator then reads those globals in oppixelreset, rotate and opsetaspectout. The evaluator now reads the size from the PixelContext it is given, in ctx.OutputSize. Row compilation takes the size as an argument as well. So a benchmark that only fills the global would render with whatever default size the context holds. I move the size onto each PixelContext the benchmark builds. In peerrender I make one PictureSize of 1920 by 1080 and hand it to both pixrowcompile and the context, so the compiled rows and the per-pixel path cannot disagree. peerlights then builds the op list and sets the gamma, and no longer needs the size at all. With no global left to write, the run_state include goes. Script and window code that used to read the global are probably served by builtinpicturesize instead, and that still needs a look.

A small edge to keep in mind is that peerlights once set the size before any op was added. Ops that depend on the size, such as opsetaspectout, now read it per context at evaluation time, so the order no longer matters. The tests set the size the same way. They should pin down that row output matches per-pixel output bit for bit when both use the same size, and that the level-0 centre still resolves as before.